Hovering between skinned controls is tested only for a couple of crossings. There is no check that long runs of mouse-enter and mouse-leave notifications, as the class library sends them, leave no GDI or user handles behind, or that the hover log stays correct over many crossings. A slow handle leak here would exhaust a long-running program, so a test should catch it.

The hover test in SkinHooks already sends a few enter and leave notifications and checks the four log entries and that Manager->ActiveWindow ends up null. Nothing yet measures resources. I want a stress loop in the same test: 1000 iterations that alternate between b and a, each doing Perform with CM_MOUSEENTER and then CM_MOUSELEAVE, with the control itself as the LPARAM. Around the loop I take vcl::LiveHandles() before and after and require the two counts to be equal. That needs vcl/HandleCounts.h included. The program's icons are probably created once at module start-up, so they should already be in the "before" count and not look like a leak.

The log count fixes the expected behaviour. After the loop there should be 4 + 1 + 999 * 2 entries. The first enter adds only "entered". Every later enter adds one "left" for the previous control and one "entered". I expect the class-library leave notifications to add nothing, probably because hover follows the real cursor. I should confirm that before relying on the number.